In the power-cut test, the names "second name" and "other program's file" are spelled out as raw strings twice each. They appear once when the files are created on the live disk and again when they are read back from the disk copy taken after the cut. If one spelling changes and the other does not, the test reads a file that does not exist, and the failure is confusing. The names should be written only once. The test's steps around the sync and the cut are also hard to follow and need short explanations. The comment on the in-place road should say that it covers a file with two names.

TheSavedTextSurvives builds paths on the live mount with disk.path("second name") and disk.path("other program's file"). After copying the image and mounting the copy through LoopMount, it builds the same names again with after.path(...). These literals must match exactly, or the read-back fails for a reason unrelated to durability. For the other program's file, a mismatch would show up as the "the copy is not the disk" message, which points the wrong way. I plan to move both names into file-scope constants next to kRoads and use them on both sides. I am not adding a helper, because the two paths come from different objects (disk and after), so a shared name constant is the simplest fit. The main file's name already goes through fileNameFor(road.text) on both sides, so it needs nothing.

The sequence of steps carries meaning that the code alone does not make plain. The old file, its hard link (only for Before::twoNames) and the other program's "before\n" are all written before syncAll, so they count as durable before save runs. After save, appendAndSync stands in for an unrelated program doing an fsync, and the image copy taken right after it is the moment the power goes. I will add one comment before the syncAll and one before the append to say this. I am also rewording the in_place road comment, because it is the road where the file has two names and the rewrite has to keep the second name in step.

No behaviour changes. The names, expected contents and assertions stay the same. The test already checks that the other file reads "before\nsynced\n" and, for twoNames, that the second name holds the saved text. Running the existing parameterised cases should still pass unchanged.